When automation moves are not being recorded into the rack, moving a value on a plain MIDI mixer strip that a song track plays through is not captured by recording. The move should reach the sequencer's input and be recorded there, just like a controller played in live.

Today SendInstrumentValue records a strip's value move only when AreValueMovesRecorded is true. In that case it goes through RecordValueMove into the rack's automation points, or into the song's record track when none is armed. Otherwise the value is only sent out. For a strip with no plug-in device, whose track output is just a port, a move made while recording the song is lost. I want to hand such a value to the sequencer's input at the current song position, so the existing recorder treats it like incoming MIDI.

In the header I declare two helpers. SongTrackPlaysStrip checks whether any track of the current song plays through the strip. That is true for a track that plays the strip's instrument, or for a track with no instrument whose MIDI output matches the strip's port. HandValueToRecorder sends the value to the recorder. With a template it sends the filled template as a system-exclusive message. Without one it sends a control change on the strip's channel, with main volume scaled as the device would receive it and the value clamped to 0–127. It returns whether the recorder took the message. Since this needs Handle, the header now includes the mac types header.

The call site should skip send-only mode and strips that have a device. A test should check that a moved value on a plain MIDI strip lands on the recording track, both with and without a template, and that nothing is kept when no recording is running.